The main window opens program dialogs through one central function that has to know every subsystem's dialog. It also never hands the video subsystem a place to draw. A video given on the command line therefore has no host when the program starts. The main window should open whatever dialog a module offers without knowing the module, and video should have its surface before startup begins playing.

Right now MainWindow::ShowProgramDialog forwards to harkwell::ShowProgramDialog from program_dialogs_wx.h. That function probably switches on the dialog id and reaches into each subsystem's controller directly. The application spine is moving to a module set that knows nothing about individual subsystems, and that central switch works against it. Instead, each dialog file registers itself against its id: bookmarks, song history and the playlist manager each look up their own module through ModuleSet::Find. The main window then only calls ShowRegisteredDialog with the id, the parent and application_->Modules(). The existing null check on application_ stays. An id nobody registered should do nothing, and I still need to check what the registry does in that case.

Video is the other gap. In Attach I look up VideoModule through Find and, if it is present, call AttachVideoHost on keyboardSurface_. This has to happen before application.OnCreate(), because creation plays the command line and a video there needs its host already in place. Tests should check that a registered dialog opens by id, and that a video module is attached to its host before OnCreate runs.